The purge tool is gaining protect masks that shield names from disposal, a walk that stops at other mounts, and detection of a target that is a whole system root. The fake platform and fake folder used by the tests do not model any of this yet. They need to, so the tests keep building and can exercise the new behaviour.

Platform now declares pure virtual MatchName and WholeRoot, and Folder declares IsOtherMount. FakePlatform and FakeEntry lack these, so the test double stops compiling.

For MatchName I delegate to MatchMask, as the POSIX platform does. Even in Windows_ mode the fake probably stays case-sensitive, unlike Win32's case-blind MatchWideMask. That needs a look before I write case-dependent protect-mask tests.

WholeRoot in the real platforms recognises a root however it is reached: stat identity on POSIX, the long form on Win32. The fake has no real file system to ask, so it only recognises roots as written once separators are trimmed. That means "" on POSIX and a two-character "X:" on Windows. It returns "/" or Folder plus "\\" only when MaskTakesEveryName accepts the mask. This keeps the fake predictable without pretending to resolve "..".

IsOtherMount always answers false, because the fake has no mounts. As a result, the walker's mount skip and its keeping of emptied mount points cannot be exercised through this fake yet.

Tests should pin three things. Protected files and folders are left untouched. WholeRoot answers for "" and "C:" only when the mask takes every name. A narrower mask or a non-root folder gives "".